When zyvtool refuses a log file, the message only says "Invalid file" (German: "Ungültige Datei"). It does not say which file was refused. A user running it on several files, or from a script, cannot tell which one failed. The refusal should name the file's path in quotes, in every language. The reason text that follows, such as too many data columns, should stay as it is.

Today the log reader's header check pushes the plain "invalid file" text when the header has no semicolon. It also starts the too-many-columns message with that same text. The reader has no filename to add, because LadeDatei hands its options to LadeLog unchanged. My plan is for LadeDatei to copy the options and set the file's name on the copy. The reader then uses a small helper that picks the named variant when a name is known, and falls back to the bare text when there is none. Loading from a stream without a path probably still needs that fallback. Having the helper decide in one place keeps the two header failures consistent.

The zyvtool test rows need updating too. They compare the tool's output for both stats and resave against expected text, and today that text has no path. Each row's message takes a %0 placeholder, which I replace with the temporary file's fileName() before running. The rows to cover are the English and German invalid-file cases and the too-many-columns case. The log-reader unit tests need matching expectations that embed the path in quotes.